The randomized test that compares the fast loops with the plain ones builds its own reference by counting the plain list model's points with the scalar counter. It should instead use the hit map the plain list model itself produces. Then both the fast list model and the fast counter are checked against what the plain engine yields, with no separately recounted, hand-managed buffer.

Right now FastLoopsMatchThePlainOnesAtRandom allocates a `counted` grid with new_hits and fills it through scalar::count_points from plain_list->inters and pairs(). It then compares fast_list->hits and the fast_counted grid against it for every supported Highway target, and frees it after the loop. That reference is a second counting path living only in the test. Since plain_list->calcul() has already run, plain_list->hits probably holds the same counts. Using it directly makes the test judge the fast code against the plain engine's real output rather than a parallel recount. It also drops an allocation and its matching delete_hits(counted, f.w). Whether scalar::count_points is still needed anywhere else needs a look before deciding what becomes of it.

I keep the structure otherwise unchanged. The plain models are computed once before the target loop, and each target builds the fast models, compares plain->hits with fast->hits, and memcmp's the inters arrays. Both count comparisons switch their reference to plain_list->hits. The "counted as listed" message stays, and fast_counted is still allocated and freed per target. What the test should pin down is that, on every target, the fast list model's hits and a standalone fast::count_points over the plain inters both equal the plain list model's own hits.